The host handle tests repeat checks that other suites already make, so each behaviour is pinned in several places and every change to the handle store means editing several tests. I want this file to keep only the checks that nothing else holds: handle lifecycle counting and access from pool threads, without redundant injected-failure counting.

This file has a test that builds a checking host and allocates one handle through host_new_handle before calling failNthAllocation(2). It then allocates three more and expects only the second of those to come back null. Finally it checks that three handles are outstanding and disposes of them. That pins how failNthAllocation counts from the moment it is armed. The same trimming is happening across the mask, memory, sequence-data and frame-render tests, where layout, ownership and threading checks move to the tests that own them.

I am removing this test rather than merging it into the lifecycle test. Arming-relative counting is probably already exercised wherever the failure-point sweep and the out-of-memory paths arm the store. I still need to confirm that some remaining test arms failNthAllocation after an earlier allocation, so the "counts from arming" rule stays pinned. The lifecycle test and the churnHandles thread test stay as they are.